When a swimmer's age is unknown (stored as 0), the SDIF export writes "00" into the age columns of both swimmer records and relay leg records. Importers then take that as a real age of zero. The age field should be left blank when no age is known. A known age should still be written exactly as it is today.

Today SDIFile::putSwimmerPart always fills columns 64–65 from swimmer.getAge(). It uses Sdi::twoDigits or Sdi::padNumber, depending on twoDigitAge. legRecord always fills columns 74–75 with Sdi::twoDigits of the leg's AgeClass. A 0 in either place means "no age known", yet it comes out as "00", which reads as an age. The fix is to write the age only when it is greater than 0 and leave the columns untouched otherwise. The record is probably space-filled, so untouched columns end up blank. That is worth confirming in SdiRecord. The birthday field next to it already follows the same rule: it is put only when the date is valid and recent enough. So I keep the pattern consistent rather than inventing some sentinel text.

Other places in the project are moving to a shared treatment of age 0, through SwimmerAge::digits and SwimmerAge::str in printouts and lists. This file's handling matches that in spirit. I leave the twoDigitAge formatting choice as it is. A test should pin three things. An age of 0 leaves both fields blank in a D0 record and in an F0 relay leg. A positive age still appears in the same columns. The sex column at 66 and the leg fields from 76 onward stay in place.